Before any irreversible step, the confirmation question can only be asked with Yes as the default button, so one press of Enter confirms it. Such questions need No as the default. Separately, the name prompt starts as an empty text field. A child should be able to pick a name the game already knows from a list and still be free to type a new one.

Today the interface offers Knoppen::OK and Knoppen::JaNee, and the Qt box makes Yes the default for JaNee. I want to keep that behaviour for existing callers, so I add a third value, JaNeeVeilig, rather than changing JaNee. The Qt implementation sets QMessageBox::No as the default for it, and the answer mapping stays unchanged, because anything that is not Yes already comes back as Knop::Nee. For the name prompt, InputBox gets a QStringList of choices. QInputDialog::getText cannot offer items, so I build a QInputDialog by hand. When there are choices it shows an editable combo box, and the text is set empty, so a new child types exactly as before. An empty list gives the same plain text entry as now, and cancel still returns std::nullopt.

The free function takes the list with a default of {}, so existing calls compile unchanged. This header now needs QStringList. The virtual method takes no default, so every override has to change. That means the Qt boxes, the test double that records prompts, and the quiet stub that always answers empty. The recording double should also keep the list each box offered, so a test can check which names the prompt showed. Another test should check that JaNeeVeilig reaches the boxes intact.